The zip and tar benchmark programs each carry their own copy of the same two bits of command-line handling. One runs the program as the engine's child when the first argument is "--engine" and reports a thrown error. The other parses a comma-separated list of positive counts. These copies should live in the shared bench support code so the behaviour stays identical across benchmarks and is maintained in one place.

Today main in the zip benchmark checks for "--engine" itself. It forwards the remaining arguments to EngineMain, catches std::exception, prints "zip_bench --engine: <message>" to std::cerr and returns 1. The tar benchmark does the same with its own program name. Both then split "--scale" or "--counts" with a stringstream and getline, keep entries whose atoi is positive and, for zip, cap each entry at 65535. I'm moving both into the benchsupport namespace. RunsAsEngine returns whether the engine path was taken and hands back the result through an out parameter, so main can use a single if-with-initializer. CountList takes the cap as an argument: zip passes 65535, and tar passes numeric_limits<int>::max() to keep it effectively uncapped.

The new parser uses find and substr instead of a stream. That lets the support header skip <sstream>, which zip then no longer needs, so I drop that include there. Edge cases to check are empty items and a trailing comma: an empty substring gives atoi 0 and is skipped, and the loop condition at <= size stops cleanly. The error message now goes through fprintf to stderr, but its text is unchanged. A test should pin "1,,0,70000" against a limit of 65535 to [1, 65535], and check that a throwing engineMain yields result 1.